The JSON form of a configuration and the editor window disagree about text values. The window limits fields by length and input filter, for example the remote-control password, phone numbers, APN and user names. The JSON reader and the schema ignore these limits, so a document can carry a value the window would never accept. Such a value then loads silently. JSON texts should obey the same limits as the window's field. Errors should name the field's place and the limit. Tests should prove that every field the window shows has a JSON field of the matching kind and bounds.

The item-fields test today checks each command row's values against the command table. For numbers it only compares the maximum when the table's minimum is non-negative, so a signed range can drift unnoticed. Nothing ties the JSON field names to the editor's field table, which is where the window keeps its controls, ranges, filters and length limits. The reader and schema also take no rules from that table. That is why an over-long password or APN gets through.

The fix has two sides. The reader and the schema should both use the window's rules, through one shared helper for text rules. The test should then pin the mapping itself. I am making the number check unconditional: the maximum must always equal the table's, while the minimum stays clamped at zero, because a number in the file has no sign. I am also adding a test that walks every entry of rules::Fields(). It picks slot 2 for Number2 or Text2 and slot 1 otherwise, and asserts that FieldOfSlot returns a field. A Number1 or Number2 field must be of form Number, with min max(0, RangeLow) and max RangeHigh. A List field must be of form List, with exactly RangeLow and RangeHigh. Anything else must be a text form, and it counts as Phone exactly when the window filters it as a phone. That last check keeps the schema's phone pattern consistent with the window's filter.

I am checking the table rather than re-describing the rules in the JSON layer, because a second copy would drift the same way. The key name is a trap. Its stored text carries the key-type mark, so the length check has to count that mark. The error says so, and it goes under "name" instead of under the item.

Other parts also need updating. The random-config generator must trim texts to a shown field's MaxLength, and strip trailing blanks the way the reader does, or round trips will break. The byte-survival test must move to fields that have no window limit. The refusal tests should pin the exact length messages.